The online module does not cover albums yet. It owns the session, the account, the reports, the catalogue and search, but nothing builds the album chart with its cover pictures, the album window, or an album's song list, and nothing answers the server replies for them. As a result, clicking a collected album's row does nothing. The online module should host the album features as well: it should load and cache cover pictures, show the chart in the cover boxes, and open an album's window from its row.

Today OnlineModule::bind builds nothing for albums. It binds rows_ and search_, sets calls.showTopUpPanel to open the top-up panel, and registers text reply handlers in a fixed order, ending with pages_ and addDispatchedInPlace. started() binds the six lists, loads the saved login and connects. ModuleCalls probably has an openAlbumWindow slot that nothing fills, so a collected album's row has no action to call. That needs a look.

I will put the album parts in a helper, bindAlbums, so that bind stays readable. The helper builds them in dependency order. A PictureCache comes first, rooted at player.state.pictureCacheDir. Next is the AlbumWindowLoader, which needs the session and the cache. Then AlbumChart, which needs the cache and the window loader so that a chart cover can open its album. AlbumSongs only needs the player and the session. The member order in the header matches this order, so destruction runs in reverse and nothing outlives what it points to. bindAlbums runs before the text handlers are added, so the chart and songs objects exist when their addReplyHandlers calls are made. Those calls come after pages_ and before addDispatchedInPlace, because text replies are tested in registration order. The reply keys of the new handlers must not clash with earlier ones. I still need to check that.

The cover boxes, like the lists, probably only exist once the window is built. So albumChart_->bindCoverBoxes belongs in started() next to bindLists, not in bind. calls.openAlbumWindow runs on a thread of its own, so loadAlbumWindow must tolerate being called off the UI thread. The callback captures this, which is fine because the module owns the loader. Tests should check that reply handlers are registered in the right order, that openAlbumWindow reaches the loader with the row index, and that the cover boxes are bound only after start.